The report view test checks the input grid after adding two runs one row at a time. It also checks the timesteps label and the variable count with separate assertions. These checks only cover the cells someone chose to list, so a change in anything else the window shows goes unnoticed. I want the window's state after loading the two runs captured as a whole against a stored expectation, so that any visible change shows up in review. The include order also needs tidying so that grid_typing sits with the other support headers.

Right now the test adds two runs, river2 and river1, and then compares rows 0 to 2 of input_grid with QCOMPARE against hand-written string lists. It also checks that timesteps_label reads "3 timesteps" and that variable_list has a count of 3. Every other widget in the report window is unchecked, and each new field would need another assertion. The results dock test already includes support/widget_dump.h. I can use its WidgetDump here and compare the output to an expected file with ORVO_COMPARE_EXPECTED, under ui/report/report_view/two_runs.txt. The dump should cover the grid rows, the label and the list, so the three separate checks can go. The full-path checkbox step stays as an explicit check, because it depends on the directory path.

One edge case is that the runs are written to a temporary directory, whose path changes from run to run. If that path ends up in the dump, the expected file could never match. So I replace directory_.path(), as UTF-8, with "<dir>" before comparing. The expected file has to be created or updated, which is probably what ORVO_COMPARE_EXPECTED supports. I still need to check that the dump is deterministic, meaning a stable widget order and no addresses. While I'm editing this file, I'm moving the grid_typing include out of the spot right after the file's own header and into the sorted support block. The same move is being made in the results dock test.